The pass runner only runs a pass on the calling thread. Run blocks until every encoder is done. A window that wants to stay responsive while a module compresses has no way to begin a pass and come back later for the result. It also has no way to learn when the pass has ended.

What is wanted is a pass that runs on a thread the runner owns. It should finish with a notice from that thread. Its result, or its error, should be collectable afterwards. It should obey Stop exactly as a blocking run does. A runner destroyed mid-pass must leave no threads or encoders behind and must not touch the caller's module.

Right now RunFiles and the two RunModule overloads all go straight into Run on the caller's thread. The destructor is defaulted, which is fine because nothing outlives a Run call. Stop sets a flag and wakes the workers, and Run returns once they are out. The callbacks say they fire on worker threads or on "the thread that called Run". A window that wants the pass off its own thread would have to build its own thread around Run and handle joining, errors and teardown itself. That belongs in the runner, because the runner knows when its workers are out.

So I am adding StartFiles and two StartModule overloads that mirror the Run family. Each wraps the same Run call in a closure and hands it to a private Start, which launches one std::thread. The thread stores the tPassResult, or the exception, then calls a new Finished callback, then sets an atomic finished flag. Wait joins the thread, rethrows the stored failure if there is one, and otherwise returns the result.

I prefer this to a std::async future for three reasons. The destructor has to be able to stop and join. Finished must fire on the runner's thread before Wait would return. Started() and Finished() are cheap queries a window can poll. If Finished itself raises, that error is kept only when the pass had not already failed.

The subtle part is the reset of stopping_ and failure_. If that happened on the new thread, a Stop called right after StartModule could be wiped out before any worker started. So I am pulling the reset into a Begin helper that runs on the caller's thread before the thread is created. The blocking paths call Begin too. Begin also rejects a second pass with "A pass is running already" while a started one has not been waited for, whether the new one is started or run. The sample-index check moves into CheckSamples, and StartModule runs it before Begin. That way a bad index raises the same "RunModule: no sample N" error synchronously and leaves Started() false. Wait without a pass raises "No pass was started".

The destructor must not leave a thread writing into a module the caller owns. If the thread is joinable, it calls Stop unless the pass has finished, and then joins. Loader and module lifetimes have to be documented: they must live until Wait returns. Finished must not call Wait, since that would be a self-join. The callback comment in the header needs updating to say "the runner's own thread" and to mention Wait.

The tests should pin down several things. Start returns while the encoders block on a sentinel file, and both workers have begun. A second start or run raises. Wait gives three samples done and one file. Finished fires once, off the caller's thread, and Started flips back. Afterwards the runner accepts a subset start and a batch start, and Finished has been called three times.

Stop on a started pass should kill the hung encoders, keep the old data and empty the work dir. A Stop issued immediately after the start should launch no encoder at all. Destroying the runner mid-pass should return the thread count, read from /proc/self/task, to its baseline, and it should have been baseline plus three while running. It should also call Finished and leave the samples untouched. A SampleDone that throws should surface its message from Wait.